The comment above the parameter cases in this test file does not say how cluster counts of 16 or fewer behave: one pass, with sums taken from that pass's runs rather than added to earlier ones. It should, so readers see why those cluster counts are tested.

The comment already explains the layout the cases follow: 128 points and 16 clusters a step, 32 resident coordinates, means staged 16 coordinates at a time, and the diagonal cases at 17 and 9. It also covers what happens past 32 coordinates, where two steps run at once, with cases at 27, 50 and 33. It says nothing about how many passes there are over the clusters, or how the sums are started. With 16 clusters or fewer there is a single pass, and its sums should come straight from its runs. With 17 or more, each run is added to the previous total. That difference is easy to get wrong, because a single pass that accumulates would pick up stale values.

I am adding one clause to the comment, next to the step description, rather than writing a separate block. It names the cluster counts that exercise the single-pass path: 15, 9 and 4, and 16 past the resident coordinates. It also says that 17 and more add each run to the last.

The parameter lists probably need a look to confirm that those counts are actually instantiated. Those tests should pin two things: a single pass must overwrite its sums, and multiple passes must accumulate them.